The service reads requests line by line on stdin and answers each one. Between requests its resident memory stays wherever earlier requests left it. Freed pages stay resident in the allocator's arenas when longer-lived blocks sit above them, so the idle footprint depends on which peaks it happens to have served. I want the process to give that memory back once the host stops sending requests. A steady stream of requests must not slow down, because in a stream each answer needs the same working memory again.

Right now main loops on a blocking read of stdin, appends to pending, and calls handleLine for each complete line. It only calls mallopt(M_ARENA_MAX, 2) once, through boundAllocator. Nothing ever returns freed arena pages to the system. Whatever a request frees stays resident when a longer-lived allocation sits above it. So the idle size is a leftover of past peaks, bounded only by the arena count.

The obvious fix is to call malloc_trim(0) after every batch of lines. That keeps memory flat, but in a stream each following request has to fault its working memory back in, and throughput drops badly. Instead I trim only when the host goes quiet. Before each read, if at least one line has been answered since the last trim, I poll stdin with a 250 ms timeout. A timeout means the host isn't streaming, so I trim then and clear the flag. The poll returns nonzero when input is ready, when the pipe is closed (POLLHUP), and on error or EINTR. In every one of those cases I fall through to the read, which already handles EINTR, EOF and errors. The flag only sets when start > 0, meaning a full line was handled. A partial line therefore doesn't count, and an idle process doesn't trim again and again.

A test should check that after a burst followed by a pause longer than 250 ms, resident memory falls. It should also check that back-to-back requests never wait on the poll timeout, and that EOF still ends the loop and the final unterminated line is still handled.